The source files do not follow one consistent layout: trailing comments in the menu-state struct are padded to arbitrary columns, and other files have overlong lines and crammed lists. The code should be brought to the project's formatting style so that diffs stay readable and reviewable.

In MenuState the trailing comments on the boolean flags are padded with extra spaces, aiming at a column wider than the longest declaration needs. The comments fall into two groups, split by the uncommented pageListVisible and pageListEnabled lines. The first group runs from location to pageList, and the second holds linkListVisible and connectionAtRest. A formatter that aligns trailing comments aligns each run of consecutive commented lines on its own. So each group should sit one space past its longest declaration. Nothing else in the struct changes: names, defaults and comment texts all stay the same.

I am doing this as a mechanical formatting pass rather than hand-editing the whitespace. The same pass also breaks the moved-phrase table into one entry per line, wraps long lambdas and reflows test string arguments in other files. This way every file follows the same rule and later edits do not reintroduce drift. Because only whitespace changes, behaviour should not change. The existing tests should pass with only their layout touched, and a format check, if the project runs one, would show that the files stay stable.